The datagram logger loses too much on a power cut. Unless RUNT_PARAM_DAX_SYNC_PERIOD is set, the open log file is never flushed to disk while it is being written. Even when it is set, the flush only happens as part of writing a datagram, so whatever came in just before the input stopped can sit unflushed until the file is closed. A recording cut off by a crash or power failure is also left without its checksum file.

Wanted:
- The open file is made durable on a time basis, every second by default.
- A negative token value falls back to that default.
- Recordings the previous run left open are sealed at the next start, before any new data is received.

Today ReadOptionalTokens reads the sync period with TokenInt. Absent means 0, and 0 means no periodic sync at all. The check itself sits at the end of WriteDatagram: it compares now with lastSync and calls logStream->Sync() when the period has passed. So durability depends entirely on datagrams arriving. If the sender goes quiet, the tail of the file waits for close, and a power cut in that window loses it. A timestamp tested on the write path cannot fix this. It needs something that keeps its own clock on the open descriptor, so I am moving that job into a platform::PeriodicSync object owned as syncer, and dropping lastSync.

The syncer has to exist before ReadOptionalTokens runs, because that is where its period is set. I construct it with a zero period in the constructor, ahead of that call. The token is read with a default of 1, negative values are forced back to 1, and 0 stays 0, which now means "at close" rather than "never". In the destructor I reset syncer after the log file is closed and the stream is released, and before the I/O work guard is dropped. That way the syncer is gone before the I/O work guard is dropped. I still need to check that the stream releasing its descriptor before syncer goes away is fine for PeriodicSync.

In InitJob, sealing of interrupted recordings runs after the initialisation-error check returns early and before the work guard is created. A file the last run left open is then whole again before any receive starts. Tests should cover:
- the period when the token is absent, negative, and zero;
- a syncer that is usable during token reading;
- sealing that finishes before the first datagram is taken in.